Finding the changed rectangle between two frames scans too much on large frames, and it runs on every compare. It should report exactly the same bounding rectangle as now, but check each row only where that row could still widen the answer, and do so quickly.

Right now `changed_rect` narrows to a band whose top and bottom rows differ. Then, for every row in the band, it calls `first_difference` over [0, left) and, unless that row is skipped as unchanged, `last_difference` over [right, w), pixel by pixel. A row that doesn't change the answer still pays for that compare. I want each row to ask only two questions: does anything differ left of the current `left`, and does anything differ at or right of the current `right`? I'll answer each with a plain `std::memcmp` over that span. Only when memcmp reports a difference do I call the scanner to find the exact column. This also drops the old `x == w` skip for unchanged rows, because an unchanged row simply fails both compares. Whether that skip also hid right-side changes depends on what `first_difference` returns for an empty result, so that still needs a look.

For the edge cases, `left` starts at w and `right` at 0, so the first row is compared in full. Once `left` reaches 0 or `right` reaches w, that side is skipped. The byte counts must be computed as size_t. The file probably needs `<cstring>` included, which I should confirm. Tests should pin down a few shapes. A middle row whose only change lies right of the established `left` must still widen `right`. Unchanged middle rows must leave the rectangle as is. Changes in the first and last columns must be caught. The result must match a brute-force bounding box.